The image-view window tests capture the painted client area with their own screen-grab helper, and that helper lives only in this one test fixture. Other window tests that want to check painted pixels would have to copy the same GDI boilerplate. The capture and the pixel lookup should live in a shared test utility that any window test can use. This test should keep working exactly as before: it redraws, reads back the pixels and looks up colours by coordinate.

Right now the fixture defines a nested Shot struct holding 32-bit pixel bytes with a width and height. Its at(x, y) method turns the BGRA bytes into a COLORREF. A shoot() method forces a synchronous repaint with RedrawWindow (RDW_INVALIDATE | RDW_UPDATENOW) and takes the client rect. It then creates a top-down DIB section, using a negative biHeight, and BitBlts the window DC into it. After GdiFlush it copies the bytes out and frees the GDI objects. None of this is specific to the image view. The only input is the window handle, so it can move as is into a shared header, window_testing.h.

I keep the existing test code unchanged by keeping the names in the fixture. Shot becomes a using-alias for window_testing::Shot, and shoot() becomes a one-line forward to window_testing::shoot(window). The other option is to rewrite every call site to use the namespace directly, which makes the change bigger and gains nothing. The shared version has to keep the same behaviour. The repaint must still happen before capture, and the rows must stay top-down so that at(x, y) means the same thing. Every object must still be released, including the DC from GetDC. at() does no bounds checking, and that stays as it is.

The new header and its implementation need to be in the test build, and the include path must let this file find it. It is probably worth checking whether other window tests have their own copies of this capture code that could switch to the shared one. The existing pixel assertions in this file are what show the move works: if they pass unchanged, the shared helper returns the same pixels.